With Qt 6.8 and later, a value announced after a button press, undo or redo should reach screen readers as Qt's own announcement. It should be spoken as plain text with no role in front, and brailled. Older Qt keeps the notice. The accessibility test still assumes the notice always shows the text, so it needs to check what was actually announced, whichever way it was sent.

Right now pressAnnouncesTheValue reads the notice's label child after each Return. It checks that the notice is no longer invisible and compares those label texts with the expected values. That only holds while announce() goes through the notice. From Qt 6.8 on, announce() sends a QAccessibleAnnouncementEvent instead, so the notice is never shown and its label never changes. The test would fail even though the announcement went out. The old helper that read the last announcement from the notice's label has the same flaw. I'm dropping it in favour of lastAnnouncement(), which reads a property that announce() sets before it sends anything by either route.

In the test, I collect lastAnnouncement() after each press and compare that list with the expected values on every Qt version. The notice checks move under a QT_VERSION guard for versions below 6.8: the label texts match, and the notice is visible. I also add a check that the label itself is not invisible, because say() now emits show events for the label as well as the notice. The checks that the notice is the window's last child and starts invisible stay unguarded. That probably assumes the notice still exists as a child on 6.8, which needs confirming. The button's description check stays as it is. The comment should say both atspi_tree.py and the Orca walks hear it over AT-SPI.